The entry lists are shown in a rich-text view that is cleared and reloaded whole from the file every time the page opens or a save is made. For long lists this is slow. Each refresh should read only what was added since the last load. The list must stay read-only. The shared control operations, meaning setting and reading the text and asking whether a control is read-only, still have to behave correctly for these lists.

Large lists are moving onto a dedicated `TextViewer` widget, and the control-level helpers in this file have to recognise it. Right now `setText` and `text` fall through to `QTextEdit` via `qobject_cast`. `isReadOnly` only answers for `QLineEdit` and `QTextEdit` and returns false for anything else. A `TextViewer` is probably not a `QTextEdit` subclass. If these helpers don't handle it, `setText` would silently do nothing on a viewer, `text` would fall into the later branches, and `isReadOnly` would report false for a widget the user can't edit.

I'm using `dynamic_cast` rather than `qobject_cast`, probably because the viewer may not declare `Q_OBJECT`. The check goes before the `QTextEdit` branch in both `setText` and `text`, so the viewer is caught whichever way its inheritance turns out. `isReadOnly` returns true whenever the widget is a viewer, because the viewer has no editable mode. The print path, the find path and the rich-file load/select paths each get their own viewer branches alongside this.

A test should set text on a viewer and read the same string back, and check that `isReadOnly` is true for it. It should also check that line edits and rich views behave as before.